The Setup button on the counter's main window does nothing except return focus to the amount field. Clerks need it to open the Setup window so they can change the receipt header and footer, the email settings, the setup text and printers, and close the batch. Opening it must not break how the amount field selects its text when focus comes back from a modal window.

Right now Setup_Click checks refuseAfterFailedStart and then puts focus on Text_Amount. Nothing else happens, and a comment says the Setup window comes with the settings windows. The Setup dialog and its child windows need the receipt and email settings tables, the setup string, installed printers, and the session's write procedures. They also need to show the component's own setup UI and to push new move-up and move-down heights into the layout. I don't want the dialogs to reach into Session and MainLayout directly. So Form_Main implements a small SetupHost interface. Most of the overrides forward to m_session, ShowSetup goes through the component, and setHeightsToMove writes HeightToMoveUp and HeightToMoveDown on m_layout. The dialogs then depend only on that interface, and tests can give them a fake host.

Setup_Click runs Form_Setup modally with *this as the host, then sets focus on Text_Amount. That setFocus call happens while the modal window is still the active one, or just after it closes. A test should check that a program's setFocus made while another window is active still counts as a real focus move, so the text gets selected. Plain window reactivation should still not select it.